The Menu test code has grown repetitive. Several data-driven tests fetch a column into a local variable only to compare one value against it. Dispatch code branches on a string and then repeats that same string. A chained conditional has two arms that give the same path. Related checks on the file dialogs are spread over three separate comparisons. The file-reading helper duplicates logic the test suite probably already has in a shared place. I want the tests shorter and easier to read. Every test must still check exactly what it checks today, with the same data rows and the same expectations.

The fixture's `leggi` opens a `QFile` under the temporary folder and returns its contents, or an empty array if the open fails. That open-and-read logic is probably needed by other test files too. The suite seems to have a shared reader that takes a full path, and the other test files pull in a shared header for their row helper. If so, `leggi` can shrink to one line that passes `percorso(nome)` to that reader. I still need to confirm the reader exists and keeps the empty-on-failure behaviour, because the startup test relies on `leggi("Ricette.ini")` returning exactly the bytes that were written.

In the startup test and in the window-opening test, the `nome` and `titolo` columns are each fetched only to feed a single `QCOMPARE`. `QTEST` reads the column by name at the point of comparison, so those fetches can go. The column names have to match what the `_data` functions declare. In the window test, `nome` is still used to find the window and to pick the close button, so that fetch stays and only `titolo` moves to `QTEST`. The other test files are getting the same treatment, which keeps the style consistent.

The import test checks the first file dialog's title, the second one's title, and that the second one has no text, in three `QCOMPARE` calls. I am joining them into one string comparison with "|" separators. This matches what the other files do when they collect printed lines into one list. The benefit is that a failure shows the whole sequence at once rather than stopping at the first mismatch. The empty-text check survives, because the expected string ends in a bare separator. If the second dialog is missing, `value(1)` returns a default-constructed call with an empty title, and the joined string no longer matches.

In the old-book test, the expression for `corrente` has an "importa" arm and an "apri" arm that both give `percorso("Ricette.mdb")`, so one `||` condition says the same thing. The menu dispatch also repeats its argument: each of "apri" and "importa" calls `menu` with that same literal. Passing `qPrintable(dove)` is enough, provided `menu` takes a `const char *` object name. The temporary from `qPrintable` lives until the end of the full expression, and that covers the call. The "pulsante" branch, which clicks "Command2", stays separate.

None of this should change any outcome. The check is that every data row still passes, and that the names `QTEST` looks up are exactly the declared columns. A mismatched name would show up as a fetch failure, not a silent pass. The joined dialog string is worth breaking deliberately once, to confirm its failure message is readable. I should also make sure removing the extra fetches leaves no unused-variable warnings and no missing uses.